When a form is generated as a server-side PHP page, the text entered in the project (labels, the text after a field, field names, size and maximum-length values) is written into the page's HTML exactly as typed. If any of it contains a PHP opening such as "<?php", "<?=" or "<?", the served page treats it as code and runs it, or fails to parse. Project text should always appear on the page as typed. HTML markup that authors put in labels should keep working, but nothing typed into the project should ever run as PHP.

Today `RowHead` builds the label cell by concatenating `Beschriftung` directly, and `PhpInputRow` fills its template with `Name`, `size`, `maxLength` and `BeschriftungNach` unchanged. That is fine for the static HTML generator. In the PHP output, though, any "<?" in those strings is opened as a PHP block by the interpreter. Only the variable reference goes through `PhpVariable`, which already reduces the name to an identifier. The radio, drop-down, checkbox and multi-line fields have the same problem in their `GenCodePHP`.

Full HTML escaping would solve it but would break labels that deliberately use markup like "<b>". So I use `GenText::phpHtml`, which keeps markup and only defuses PHP openings by turning that "<" into "&lt;". For attribute values there is `phpHtmlAttr`, which also escapes double quotes. I keep `RowHead` as it is for the non-PHP path and add `PhpRowHead`. Both call one static `rowHead(label)` helper, so the cell markup stays identical and only the label treatment differs. In `PhpInputRow`, `type`, the class and the onfocus snippet come from the generator itself, so they stay as they are.

Some edge cases matter. "<<?" must become "<&lt;?". A lone trailing "<" also has to be escaped, because the template text that follows could begin with "?". "?php" without a bracket stays untouched, and so does empty text. The other field types need to switch to `PhpRowHead` and wrap their names, entries, sizes and after-texts the same way. The multi-line field should reuse one escaped name for the textarea, the counter handler and the display input.

A table-driven test should pin `phpHtml` and `phpHtmlAttr` on these cases. An end-to-end test, skipped if php is missing, should fill every text of every field kind with openings that would touch files. It then serves the page and checks that it parses, that no file appears, and that each text is shown as typed.